The loading cover that PageHost puts over a page always appears at once, already at its final alpha. Other parts of the app are getting real animated transitions, so this cover looks abrupt next to them. Callers should be able to ask for the cover to slide up from below its frame while fading in to the requested alpha over a given time. Callers that ask for nothing should see no change.

Today presentLoadingCover builds the black cover with its spinner, "loading" label and close button. It sets the alpha to the value passed in and adds the cover to `presenting` if there is one, and the cover is in its end state from the first frame. I want an optional duration, `slideInSeconds`, that defaults to 0 in the header so existing callers compile and behave as before. I will test it as `!(slideInSeconds > 0)` rather than `== 0`. That way negative values and NaN also fall back to the immediate path, which keeps the old setAlpha-then-addSubview order and returns early.

For the animated path, the cover starts fully transparent and one frame height lower, so it begins just below where it will rest. Then it is added to `presenting`, and animateWithDuration moves it to `frame` and fades it to `alpha`. I copy loadingCover_ into a local shared_ptr before the block. That way the block works on that object even if dismissLoadingCover resets the member in the meantime. A test should check that the default call leaves the frame and alpha unchanged, and that with a positive duration the end state is `frame` and `alpha`. It should also check that a null `presenting` still works in both paths.